The embedded Oracle engine now takes BEFORE row triggers that fill columns. Everything else in PL/SQL stays out: procedures, functions, packages, object types, other trigger kinds, and trigger bodies it cannot follow. Today the refusal tests do not cover any of these. Each refused statement should fail with an ORA-00900 that names the construct and says what the engine keeps. Missing objects, tables and columns should fail with Oracle's usual errors. A user who pastes real DDL then sees exactly why it fails, and the wording should not drift.

The refusal test is data-driven. refused_data lists a statement and the exact error text expected, and refused presumably runs each one and compares the message. Today its rows cover unknown identifiers, functions and tables, with ORA-00904 and ORA-00942. Nothing covers PL/SQL, because until now there was no trigger support whose edges could blur.

The engine is gaining a narrow kind of trigger. The shared schema now creates EMP_TRG, a BEFORE INSERT OR UPDATE row trigger with IF/ELSE assignments to :NEW. Auto-rules read USER_TRIGGERS for enabled BEFORE EACH ROW triggers on INSERT with no WHEN clause. Since some CREATE TRIGGER statements are now accepted, the boundary has to be pinned: which trigger shapes and neighbouring constructs are refused, and with what words.

I give all these refusals one wording. It is ORA-00900: invalid SQL statement, then the construct, then one fixed sentence saying the engine keeps no PL/SQL beyond row triggers that fill columns, and no object types. A small lambda in the data function builds the expected text, so each row only names its construct, and a wording change touches one place. The alternative is a separate message per construct. That would read worse for users and would not say what is supported.

The rows follow the ways real DDL reaches past the supported subset. CREATE PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY come in, also with OR REPLACE and EDITIONABLE, so the reported name is normalised. Types come as object, VARRAY and TYPE BODY. Type usage comes as object tables, object views, SYS.XMLTYPE columns and nested tables. Trigger kinds come as AFTER, statement-level, INSTEAD OF, DELETE, compound, and triggers on SCHEMA. Bodies with an INSERT or raise_application_error must be named by that statement.

Two limits need care. First, a body repeats IF :NEW.flag > 'a' THEN :NEW.flag := :NEW.flag || 'x' thirty times. The engine probably folds each assignment into the next expression, so the size grows with every step. The expected refusal names expressions past 1 MB, not a crash or a silent truncation. Second, a body assigns s.NEXTVAL to :NEW.emp_id and then copies :NEW.emp_id into another column. That reads NEXTVAL back more than once, which must be refused rather than drawing two sequence values.

Some failures should use Oracle's ordinary errors, not ORA-00900. A trigger on a missing table gives ORA-00942 with the name. A bad :NEW column gives PLS-00049 with 'NEW.NOTHING'. A body calling an unknown function gives ORA-04098 for trigger 'T'. Dropping or altering a missing trigger gives ORA-04080. Dropping a missing procedure, or a type body, gives ORA-04043 with the object name. Dropping a missing dimension gives ORA-30333. A materialized view whose query uses MODEL gives the ORA-00900 line. The engine's parser and trigger compiler must produce exactly these texts; I still need to check each wording against what it emits, especially the uppercasing of names and the quoting in PLS-00049 and ORA-04080.